Bloom's glow costs a lot even when almost nothing glows. After the field is copied, every glow pass is drawn over the whole picture, although most of the copy is usually black and adds nothing there. When the copy is known to be black outside the lit field, the glow should be drawn only where it can add light. The finished frame must stay pixel-for-pixel the same at every spread, including near the picture's edges and corners, so the speed-up never shows on screen.

Today `startbloomdraw` flushes the queue and sets the viewport. `applybloom` copies the frame into the texture with `glCopyTexImage2D`. `drawbloom2` then queues its offset passes (`drawpass` at near, far, nearback and farback, at full and half alpha), and they fill the entire picture. Where the copy is black those passes change nothing, but they are still drawn. I can only skip them when I know the copy is black outside what was queued. That holds when the queue before the copy ends in a black clear. The frame must also have no alpha bits, because only then does adding black change no stored value. So I record in `startbloomdraw` whether the queue ends in a black clear. At copy time I take the tile cover of the queued boxes. In `drawbloom2` I flush the background and field normally, then send the passes through a scissor limited to that cover.

The cover has to be generous enough. The growth in tiles comes from the farthest offset, about six times the spread, plus a margin for the copy's texel size and linear filtering. The copy also repeats, so near an edge the filter pulls in texels from the opposite edge. To cover that, I copy each lit rectangle shifted by one picture width and height in each direction before growing it. The covering rectangles must not overlap, and scissor edges must round the same way on both sides of a shared edge. Otherwise a pixel gets a pass twice or misses one. A clear inside the queue widens the lit area to the whole picture.

The test draws the same frame twice. In one run a flush comes before the copy starts, so the clear is not seen and the passes go everywhere. In the other run the clear is seen and the passes are limited. The two pictures must match exactly for spreads 0.5, 2 and 5. One field box sits at the corner to exercise the wrap. A pixel next to the field must differ from the plain background, which proves the glow was really there to compare.